In the movements window, a concept's yes/no flags (income tax, which defaults to "Sí", and the 347 declaration, which defaults to "No") can be emptied by selecting the text and cutting it with Ctrl+X. Saving with Ctrl+G must then not store a movement with a blank flag. Instead the user should be told that the field needs a value from the list (No, Sí), and focus should return to that field. Once the value is pasted back, saving should store the entry with the restored flags.

The flag boxes are QLineEdits, and Cmp(34) and Cmp(35) seem to be the IRPF1 and C3471 fields. After a concept and account are typed, they are filled with "Sí" and "No". Keys are probably checked against the list as they are typed, but a cut goes through the edit's own clipboard action. So an emptied box may not pass through the list validation, and I need to confirm that the save path checks these fields and does not just take whatever text is there. An empty flag is not a valid entry. It should be refused in the same way an invalid pasted regime is, and it should not be quietly defaulted, because a silent default would hide what the user just did.

I want the fix to sit in the check that runs at save time, not in the handling of cut, because paste, delete and backspace can all leave the field blank too. Naming the field with the standard "Este campo ha de tener un valor de la lista (No, Sí)." information message keeps it consistent with the other list fields. Moving focus back to the offending box lets the user correct it straight away. I need to check that the first empty flag stops the save before anything is written.

The test should cover both flags in turn. For each one, cut the text, check the box is empty, and expect the exact message with the title "Información". Then check that the script of expected dialogs was used up, that focus is on that box, and that no counters were written. Then paste the original value back. After both flags are restored, a final Ctrl+G should store exactly one entry with IRPF1 "Sí" and C3471 "No", and no unscripted dialog should have appeared.